An installation record written by an earlier version of the program is not brought up to date when it is opened. Such files should be upgraded. When the upgrade fails, the file should still open read-only with a clear warning, not be treated as broken. The opening should also read the survey progress and the recorded problems, so they are available in memory.

Today the opening structure, TApertura, holds the site name, the decoders and the Saves since each decoder's last read-out. Its states include Mas_Nueva for newer files, but nothing covers a file from an earlier version whose upgrade failed. The opening code in Apertura is about to distinguish an earlier schema from an empty one. It will run Actualiza_Esquema and, when that fails, reopen the file read-only. That outcome needs its own state, Sin_Actualizar, placed before Fallida. I keep it separate from Mas_Nueva because the message differs: it should include the error that Error already carries. TBase_Instalacion::Aviso needs a matching case.

The record is also starting to hold surveys, so the opening has to carry what it read about them: the survey progress as a string and the list of problem rows. Both Prepara and Vuelve_Al_Fichero fill them in, and the new Toma hands them to the record, so re-reading after a failed write stays consistent. A test should open an earlier-version file whose upgrade fails and check that it comes up read-only with the Sin_Actualizar state and the error text. It should also check that the progress and the problems survive a reload.